The change records we send to the system log are hard to search or correlate. Each line reads "user=<login> changed <description>". Nothing ties together the lines of one save, nothing says what made the change (the window, an import, a restore, server registration), and the account and the login are squashed into one token. Where the journal runs, none of it is kept as structured fields. When no log takes a record, it vanishes silently.

We want each change recorded in a consistent key=value form. All records of one save should share an id and say their origin, and the journal should get the same data as fields. Long values should still be cut, with their full length given. A save whose record went nowhere should be reported to the program, so it can tell the user; the save itself still stands.

Today recordChanges builds one line per change: "user=%1 changed %2", with the login from changingLogin() and the change run through describe() with limits of 512 characters for values and 128 for names. A cut piece of text gets "…[cut, N characters]" appended. The lines go to sendToLog as plain byte arrays, and sendToLog returns nothing. So a reader cannot group the lines of one save or tell where a change came from, and account and login arrive pre-joined. The line is prose, so a parser has to understand describeChange's format, and nobody learns when the log dropped everything.

I'm restructuring around a LogRecord from the platform layer: a message line plus a list of journal fields. sendToLog then returns a reason string when some record went nowhere. For each save I generate one QUuid (Id128, 32 hex digits) and emit one record per change. The line starts save=<id> origin=<origin>, followed by quoted pairs for user, login, place and item, then either secret=set/changed/removed or before and after. A null value simply has no key. Every pair also becomes a CONFIGVELMIC_<KEY> field carrying the raw value, so the journal keeps the exact bytes. I cut the field at the same character count as the line, backing off by one so a surrogate pair is never split. A cut adds <key>_length=N to the line and a matching _LENGTH field, which replaces the old marker. Now that the marker is gone, describeChange no longer needs limits, and shownName/shownValue shrink to whole-text escaping. The size comment now counts four names, because user and login join place and item.

I could thread the origin through every save call, but the saving code spans many places. A process-wide default fits better: setChangeOrigin, set once at start before any thread saves. On top of it sits a thread-local override, RecordedAs, a scoped guard that restores the outer value, for an import the window runs at startup. HeldChanges captures the origin when it is built, because the commit may happen after the guard has gone.

Nesting needs care. The old commit called recordChanges, which happened to append to the outer holder. I'll make that explicit: commit pops itself, and if an outer holder exists the changes join it as part of the outer save; otherwise they are recorded under one id. I'm also adding release(), which pops the holder and hands back its changes without recording them, for callers that roll back or take the changes elsewhere. Lost records go to a plain function pointer, setRecordLostHandler, called on the saving thread; the header says so. An empty change list records nothing and reports nothing.

Elsewhere, changingLogin splits into changingAccount and loginName. The platform files have to build LogRecords and send to the journal when its socket exists; the header now names VELMIC_JOURNAL_SOCKET next to the syslog override. The callers probably need setChangeOrigin at startup and a lost-record handler that shows a message; that still needs a look.

Tests should capture datagrams on fake syslog and journal sockets and check several things. Every line of one save shares a 32-hex id, and separate saves get different ids. The origin defaults to "window", is changed by RecordedAs, and is remembered by HeldChanges. A nested commit folds into the outer save. Null values drop their key, and secrets show only the verb. A long value is cut with the right _length, and surrogates survive in the journal fields. Finally, a refusing or missing log calls the handler, from whichever thread saved.